Many factories and constructors keep a pointer or reference to a parameter record that they do not own, and the comments warn that the record must outlive the built object. Nothing enforces that warning: passing a temporary compiles cleanly and leaves a dangling reference. Such calls should fail to compile instead of failing silently at runtime.

Today FeatureDetector::build, buildFast and buildGftt take a const odometry::ParametersTracker&. The protected FeatureDetector constructor stores its address in parameters_. A const lvalue reference binds happily to a temporary, so a call like build(w, h, ParametersTracker{...}, mask, i) compiles. The detector then holds a pointer to an object that dies at the end of the full expression. The header comment already says the parameters must outlive the detector. I want the compiler to enforce that rather than rely on readers.

The usual approach is a deleted overload taking const ParametersTracker&&. Rvalues prefer it over the const& version, so passing one hits a deleted function at compile time, while lvalue callers behave exactly as before. I could change the signatures to take a pointer, but that would touch every call site. The deleted overload costs nothing at runtime and changes nothing for lvalue callers.

I'll add it to all three builders and to the protected constructor. The same pattern has to go everywhere a reference is retained: MaskedFeatureDetector, CustomFastFeatureDetector, GFTTFeatureDetector, and the other build() factories for flow, EKF, depth frames and so on. A good test is a compile-fail check, or a static_assert that the call is not well-formed, showing that a temporary is rejected and a named record still builds.